The servo tool can only reach a bus through a local serial device. Users want to use a servo bus exposed over the network, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, and firmware upgrades and the other bus operations should work there exactly as they do on a local port. Today the upgrade path and its helpers are bound to the local serial class, so they cannot run over a network link.

The upgrade code takes the bus's port as a concrete CZNComm. It reads and writes the public timeoutMs field directly, saving it, setting the loader timeout, and putting it back after the exchange, and it calls SetBaudRate to switch to the loader rate and restore the old one. SendAndAwaitByte also takes a CZNComm. A network port cannot pass through any of this, so the upgrade path has to depend on an abstract Port that both the serial class and the network port implement.

Since the bus's port is becoming a Port, I switch the references in RunUpgrade and SendAndAwaitByte to Port&. A bare field cannot be part of an interface the network port shares, so I replace the field access with TimeoutMs() and SetTimeoutMs(). The logic stays the same. The timeout and baud rate are still restored after the exchange whatever the result, which matters most on a network link that may drop mid-upgrade. PortCore::Prepare and the comm test need the same accessor change. A test should check that after RunUpgrade, including a failed one, the port reports its original timeout and baud rate. A fake Port would do, and probably a network port whose rate change is refused.